A few lines in the date/time conversion source, and matching assertions in its tests, are too long for the project's line-length limit, so they wrap badly in editors and reviews. They carry the long Czech out-of-range messages for dates and times. These lines should be wrapped to fit the limit, with exactly the same behaviour and error texts.

The overlong lines are the one-line body of TimeEncodeError, which throws EConvertError with the "Neplatný čas: …" message, and the guard at the top of DateTimeToTimeStamp. That guard throws the date-out-of-range message when the value is not finite or its absolute value exceeds 1e9. The message strings are what push them past the limit. DateEncodeError on the neighbouring line stays short enough and can be left alone. I don't want to shorten the messages or move them into shared constants, because the tests compare the exact text. A formatting pass shouldn't change anything user-visible.

So the fix is purely a layout change. TimeEncodeError gets a braced multi-line body. In DateTimeToTimeStamp, the throw moves onto its own indented line under the condition, and the condition itself is unchanged. The test assertions for EncodeDate and EncodeTime that compare ConvertErrorOf against these strings also wrap their expected-string argument onto a continuation line. The existing tests should keep passing unchanged, which confirms the message text is byte-identical and that no logic moved.